Today a scene plays itself by running its own blocking frame loop until its last phase ends. That only suits a host that can give up control for the whole show. We want the caller that owns the frame loop (player, capture, still, test, web page) to drive the show one frame at a time. Escape, end conditions and frame presentation must behave exactly as they do now.

Scene::play currently loops over an initializer_list of phases. For each phase it checks keys.escape() up front, then reads clock.now() once per iteration and tests phase.ended on that reading. If the screen does not want a frame it calls skipFrame; otherwise it calls beginFrame and then the phase's frame. It locks the screen if the frame never did, calls update, and reads Escape again. Each subclass's run() calls this loop, so control stays inside the scene until the scene finishes. On a host that must return to its event loop after every frame, such as the page, this cannot work.

I will move the loop out of Scene. A scene will only describe its phases, through a virtual that returns a vector, plus an enter() hook for resetting state. Show will own the protocol and step it one frame at a time. Scene then no longer needs Keys, so I will drop the keys member and keep only screen and clock. The rule that lock and update always pair up has to survive the move into the stepping code, and so does the skip path. Every scene's run() must become phases(), and the existing callers of Show::play probably need a look. The tests should drive the show with Show::step until it stops drawing. They should pin down the "aabb" log, four frames, an unlocked screen, six key reads, the escape cases, and the all-bits-set position that ends every phase.